The benchmark programs each set up their own scaffolding. In the P50X round-trip benchmark, main() builds a simulator, a COM port, two memos, an about box and a host record before it can time a single command, and the CPU-time benchmarks each carry their own getrusage helper. This duplication makes the benchmarks tedious to keep in step with the link and port code. Each benchmark should contain only what it measures, and its behaviour and pass criteria should stay the same.

Right now main() in the round-trip benchmark does the full wiring itself. It creates a P50XSimulator at 19200 baud and opens a TComPort on the simulator's slave path with two stop bits and break/CTS events. It then fills in a P50XHost with the port, memo1, memo3, an about box, a SleepMs-based wait and an xPrefixMode flag, and calls SetP50XHost. Only after all that does the loop send 0xA7 and check that memo3 reads "Power On". The other benchmarks each define an identical CpuMilliseconds over getrusage.

My plan is to move the P50X wiring into a small bench link object declared in its own header, so main() just constructs one. The loop then reaches memo3 through it as link.memo3. Because the link object owns the simulator, port, memos and host, their lifetimes stay tied to main's scope, as they are now. The object must keep the same settings and must register the host before SendP50X runs. I also need to check that it holds onto the host pointers for as long as it lives.

The CPU helper becomes a shared ProcessCpuMilliseconds in a support header. The WaitMs and programming benchmarks switch to it and drop their local copies and the sys/resource include. Their thresholds and measurements do not change.

The round trip already checks the decoded reply. What still needs confirming is that the benchmark exits with 0 and reports timings as it did before.